Traditional characters in the generated table lose readings their simplified form carries. Examples are 殼 missing qiào (as in 地殼), 繫 missing jì, and 種 missing chóng. A traditional form should gain its simplified form's readings when its own Unihan readings also attest them. The exception is when another traditional form of the same simplified character already has that reading. This keeps lookups on traditional text complete.

Right now a traditional form gets its readings from its own Unihan fields, with one-to-one pairs like 剎/刹 or 說/说 apparently matched to each other. Readings that Unihan files mainly under the simplified character are lost on the traditional side. So 殼 shows only ké even though qiào from 壳 is in 殼's own kHanyuPinyin. Copying all of the simplified form's readings over would be wrong for one-to-many pairs. 发 stands for both 發 and 髮, and the golden rows that keep 發 at fā and 髮 at fà,fǎ have to stay as they are.

So I add a simplified reading to a traditional form only if that form's own Unihan readings (kHanyuPinyin, kXHC1983 and the like) already include it. I also skip it when a sibling traditional form claims it. For 系, whose traditional forms are 係 and 繫, jì goes to 繫 because 繫's kHanyuPinyin has it. The tests should pin 殼 as ké,qiào, 繫 as jì,xì, and 種 as chóng,zhòng,zhǒng, and confirm the 發/髮 rows do not change. I still need to check how the builder dedupes and orders readings.